The test preload library that injects system faults cannot yet reproduce three situations the job and its copies must survive. The first is a starter's ignore of SIGCHLD that the job cannot undo, so the kernel reaps every copy unseen. The second is a signalfd that never reports a child's end. The third is a close (SIGUSR2) that is already pending when a copy takes its last look at held-back signals. Each needs an environment switch in the preload so tests can show the job still ends, with correct statuses and final lines, instead of waiting forever.

The preload already wraps signalfd. It fails it on demand and otherwise passes the caller's mask through to the real call. It has nothing for sigaction or sigpending. To show that the job's wait is bounded when nothing tells of a copy's end, I make signalfd drop SIGCHLD from the mask, but only when g_trabalho is set, so only the job's signalfd goes silent, and only when OMBREXA_TESTE_SIGCHLD_CALADO is present. I copy the mask and remove SIGCHLD from the copy rather than failing the call. Failing it is a path that is already tested, and here the signalfd has to keep working for everything else.

For the case where an inherited SIG_IGN cannot be undone, I wrap sigaction. When it is asked to set SIGCHLD to SIG_DFL and OMBREXA_TESTE_SIGCHLD_MANTIDO is set, I call the real sigaction with a null action. That still fills in the old action and returns success, so the caller believes the reset worked while the ignore stays. I chose this over returning an error because an error would send the code down some failure path, probably not the silent case the test is about. Every other signal, and every other handler, passes straight through.

For the pending close, I wrap sigpending. On its first call, with OMBREXA_TESTE_FECHAMENTO_NO_FIM set, it sends SIGUSR2 with pthread_kill to the calling thread, then calls the real sigpending. A thread-directed signal stays pending for that thread, so no other thread can take it first, and the look finds it there. A static flag makes it fire only once. That needs pthread.h.

The tests should pin down three outcomes. The job ends with status 0 and the full line when SIGCHLD is silent. A copy whose last look finds the close ends with the close's status. A copy killed where the job could not see its end counts as 137.